A module file can have its "Strings" stream cut to nothing, for example by a damaged disk. Such a file still opens, every String field reads as "", and the next save writes that loss into the file for good. A single changed byte inside a stored value is not noticed at all, because no structure check can see it. Damaged files like these should be refused with a clear message that names the damaged stream. Older files, written before streams carried checksums, must still open, but an object that names a string the table lacks must be refused when it is read.

This test file already covers damaged module files. Its rule is that a damaged file is refused with a clear text and never opened as a module that lost whatever the damage hid. Until now the cases were about structure, such as an empty compound file opening as a new module. An emptied "Strings" stream is still well formed, and so is a text with one letter changed. Nothing in the structure points at them, so the loader accepts both. With the empty table, each lookup probably comes back empty instead of failing.

The storage layer is getting per-stream checksums. They are computed at commit, and a reader compares them against the bytes it reads. I need tests here, at module level, that show what users see. There are two cases. A file written with checksums must fail at opening, with a message that gives the stream's name and its directory size. An older file has no checksums, so the only guard left is the reader. An object that names a string missing from the table must raise "which the module does not hold" and must not read as "". I run both cases in one loop with SCOPED_TRACE, so one test states the whole rule for "Strings".

Building the fixtures needs a few helpers. MakeTextModule creates Form1 with a String Caption, saves, and commits. When asked for an older file, it commits with the seam set to kOmit. DamageStream opens the storage transacted and exclusive, rewrites and resizes one stream, then commits with kKeepCommitted. That leaves the stored checksums as they were, which is what damage on disk would do. Both helpers set the seam back to kCompute after the commit returns, so the setting does not leak into later tests unless the commit throws. CaptionOf loads the module, finds Form1, and returns either the Caption or the StoreException text. It catches at load and at read, because the checksum case fails at opening and the older-file case fails only when the field is read.

I want to use the checksums and not just refuse an empty "Strings" stream. A module with no texts may well have an empty table, so that rule would turn away good files. A flipped value byte is also something only a checksum can catch. For the second test I read the stream's bytes with a helper the file probably already has, find "kept for good" with std::search, and change its first letter to 'K'. The result must name "Strings" and say its bytes "do not match their checksum". The failure comes at opening because the table's head lies in the same checked piece as the text. The case where a commit would carry such a byte forward is left to the platform storage tests.

Edge cases matter here. The first run of the loop leaves a file behind, so each run unlinks the path first, which needs unistd.h. Before any damage I assert that the Caption reads back as "kept for good", so a failure after the damage can only be the damage. The includes also gain algorithm, the storage and stream headers, and the field-access support for setText and getText.

Other parts still need a look. Loading must actually check checksums when they are present, and it must accept a file with none. The string reader must refuse an index that is not in the table. The seam functions SetChecksumWriting and the kOmit, kKeepCommitted and kCompute modes have to exist in the storage layer in the form these tests use.